Today kestran only works as an interactive menu, so getting a gauge report, identification or health check from a script means feeding menu keys through a pipe. I want one-shot commands on the command line, such as report, identify and health, that print once, optionally as JSON, and exit with meaningful status bits. The help text and shell completion should both know about these commands and their arguments.

Right now the help usage line reads "Usage: kestran [OPTION]..." and completion only handles options like --simulate, --i2c and --color. Scripted use has to drive the menu by stdin, as the new executable test does by sending "3\n0\n" and cutting out the screen between "YOUR CHOICE: " and "Press any key". I am adding positional commands after the options. The usage line becomes "[OPTION]... [COMMAND [ARGUMENT]...]". The report command's output must match that menu screen byte for byte. The exit code carries status bits, for example 16 for a worn pack and 32 for an unknown SBS gauge. A bad argument such as "report 5" exits with 2 and prints nothing on stdout. I put commands after the options, not behind a new option flag, because that reads naturally and fits the existing option parser.

Completion needs to become command-aware. It should complete command names whether or not options come first ("rep" gives report, and --simulate bq40z50 followed by "i" gives identify). After report it should offer auto plus the family names. Per-command options must apply only where they make sense: report accepts --json and --pec with off/on, identify offers nothing for "--p", and health offers --family and --force, with --family completing the family names. Global --color completion has to keep working both as a separate word and in --color= form. The completion test cases should pin each of these down. The executable test should check the exit bits and the first bytes of output.